In the file list's icon views, thumbnails are made by short-lived child processes, each given a batch of files, so browsing a folder keeps starting new processes. Every new request also throws away the pictures of files it does not name, so scrolling back up re-reads or redraws what was on screen a moment ago. The whole listing is queued too, not just what is near the view. Thumbnails should come from a few reusable helper processes that go away when idle, and recently seen pictures should stay in memory within a fixed byte budget.

Today the gallery hands each child a list of up to kFilesPerChild files on a "PROGRAM --thumbnail SIZE IN OUT" command line. It waits for the child to finish, then reads the PNGs. Request rebuilds results_ from only the paths it names and emits Changed for the rest, so any picture outside the latest request is lost. FileListThumbnails orders the whole listing visible-first through VisibleFirst. Every scroll therefore asks for everything again and drops what just left the screen, and each batch pays the start-up cost of a new process. That cost is the reason batching exists at all.

I want a small pool of long-lived "--thumbnail-worker SIZE" processes, each drawing one file at a time over pipes. On the worker side the drawer gets a request pipe as well as a result pipe, and besides the standard three, which lead to /dev/null, it keeps exactly two descriptors, 3 and 4. Because file names now travel through a pipe rather than argv, the precheck has to reject paths longer than tp::kMaxPathBytes. Handing over one file at a time keeps the blame rule that one bad file costs one thumbnail. A crash or hang only fails the item in hand, and the deadline clock restarts on each handover. kFilesPerChild stays, but it now means queued files per running worker before another one is started. A worker keeps a renderer's memory, so an idle one should not live forever. A single-shot retire_ timer ends workers that have sat idle for kWorkerIdleMs, which is 60 seconds, and the next picture simply starts a new one. If a worker cannot work here at all, broken_ stops further handovers, so we don't spawn and fail over and over.

For memory I considered keeping results_ unbounded, but icon views of big folders would grow without limit. I also considered a count-based cap, but picture sizes vary with the pixel size. I'll instead charge each result its decoded bytes plus a small fixed overhead and track the total in bytes_. Each result carries the number of the request that last named it. Trim drops results not in the current request, oldest request first, until the total fits within cacheBytes_ (kCacheBytes is 24 MiB). Files in the current request are always kept, even above the bound. Wanted and CachedBytes make this observable.

Request needs care. A known file whose size and mtime still match only gets its `used` stamp bumped. A changed one is forgotten, which subtracts its bytes and emits Changed. A file a worker is drawing right now is not queued again, because ReadFinished looks at it once it is read. ClearQueues should drop only what is queued, and files with a worker stay with it. wanted_ becomes a QSet, since membership checks are now frequent.

On the list side, VisibleFirst goes away in favour of Window(): the visible items, then a screen's worth after them, then a screen's worth before them. scrollSettle_ now means "the visible items moved, request a new window". Idle() must also wait for that pending window, not only for disk changes. The tick loop in the implementation loses its per-tick limit on finished children and keeps only its picture reads per tick.

Tests should pin down several things. Repeated requests should reuse workers, with ProcessesStarted staying flat. Pictures of files dropped from the request should stay until the byte bound forces them out, least recently named first. Wanted pictures should survive even when they alone exceed the bound. A file whose mtime changes should be redrawn. A file in hand when a new request arrives should be neither duplicated nor lost. A hanging file should fail alone while later files still get pictures. Idle workers should be ended once the retire timer fires.